Today, each model's start-up monitor routine (H9 and H5 at least) carries its own copy of a small helper. That helper reads one register's low byte, keeps the value for the summary text, and sometimes stores it into a device readback field. The H8 dispatcher does the same steps by hand. Because these copies can drift apart, I want a single shared way to do "read a low byte, optionally record it, and make it available for display" on the start-up read helper that all of these routines use. What the reads, the failure returns and the summaries do must stay exactly as they are now.

Right now InitMonitor_H9 declares a local int v and a lambda named low. The lambda calls reads.readLow(address, v), returns false on failure, and when a quint8* keep is passed it also stores static_cast<quint8>(v) there. Every step of the routine then either returns 1 when low fails or builds a SummaryLine from v, using code(v), listText(kSpeeds, v), inputModeText(v) and similar. InitMonitor_H5 has the same lambda word for word. frmMonitoring::InitMonitor_H8 calls readLow into a local mode and then copies it into devReadback.nDevFuncMode by hand. That is three copies of one small idea. The narrowing cast is written in more than one place, and a new model routine would probably end up copying the lambda a third time.

The root cause is that StartReads::readLow only gives back an int through an out-parameter, so every caller has to add its own keep-and-cast step. The fix is to move that step into StartReads. I will replace readLow with a member low(int address, quint8* keep = nullptr). It reads one register, puts block.low(0) into a public int last, writes the cast byte to keep when keep is not null, and returns false when the read fails or monitoring has stopped. In the routines, v becomes const int& v = reads.last. That way all the existing code(v) and listText(..., v) calls stay exactly as they are, and only the call sites change from low(...) to reads.low(...).

I considered having low return std::optional<int> instead of keeping a last member. That is cleaner in theory, but it would mean rewriting every summary expression in H9 and H5 to take the value from the return, and the current code depends on v being the most recent byte. The reference keeps the change mechanical. The cost is that last is shared mutable state, so v must be read before the next reads.low call. The current code already follows that order because it reads and then formats at once. Calls to reads.read(..., block) do not touch last, so the prescale lines that use block are not affected.

Some edge cases need checking. On a failed read, last must stay unchanged and keep must not be written, which matches the lambda's early return of false. Where keep is null, as at 1356, 1556, 1178 and 1358, only last changes. In H8, mode turns into a copy of nDevFuncMode after the cast to quint8. That is the value the old code stored too, but the mode <= 2 and mode <= 8 checks now see the cast byte rather than the raw int. block.low(0) is a single byte and is at most 255, so nothing is lost. While I am in this part of the code I will also make RegisterBlock::low and high use a shared ReplyByte helper from the modbus ASCII header instead of the local hexValue. ReplyByte should be checked to make sure it still returns 0 for non-hex characters.

Outside this routine, the declaration in the header changes, with the comment updated to describe last and keep. InitMonitor_H5 and frmMonitoring::InitMonitor_H8 switch to the new call. Any other caller of readLow needs to be found and moved over, or the build will fail.

A test should use a fake RegisterSource. It should check that low writes the low byte into both last and keep, leaves both alone when the read fails, and accepts a null keep. For H9 it should check that the summary text and the readback fields match what the old code produced for a sample register map, including that a failure at any step returns 1. RegisterBlock::low and high should still decode hex in upper and lower case and return 0 for malformed characters.